When an element is deleted and the deletion is undone, saving should give back the file's original bytes. Today the element's own text is kept, but the line break and indentation that came before it are not restored exactly, so an undo can still change the saved file.

Today `RenderElement` returns one string. When the document has source spans, that string is `SourceWriter(*this).Element(element)`. As I read it, this output begins with whatever blank space the writer puts before the element's `<`. `DetachCopy` stores that string whole as `sourceText`, and `RememberRestored` keeps only the markup and that text. The blanks before the tag therefore have no place of their own, and when the element is put back they cannot be written separately from the element. I want `RenderElement` to return two pieces through output parameters: the gap before the element, and the text from `<` onward. I find the split point with `text.find('<')`, since an element's text always starts with its tag.

When there are no spans, the gap stays empty and the text is plain `ElementMarkup`. `DetachedElement` and the `Restored` struct both need a `sourceGap` field carried alongside `sourceText`. The writer's restore path probably has to emit that gap in place of a freshly computed one, and that still needs a look. A test should load an indented file with CRLF line ends, delete a nested element, undo, save, and compare the result byte for byte with the input.